Record entries for script exceptions, stack frames and stack traces are bound with a separate guarded helper, while the common engine object pattern has its own unguarded way to bind entries. Having two spellings makes it easy for any record to pick the wrong one and let a C++ exception escape into the calling program's frames through the C interface. The wanted outcome is one binding helper that every engine-made record uses. It should always keep exceptions inside the engine, answer the zero value of the entry's result type when something throws, and record the failure in the trace.

In this file, `ExceptionRecord`, `StackFrameRecord` and `StackTraceRecord` fill their C entry tables in their constructors. Every slot, from `get_message` through `get_frame`, is set to `GuardedEntryOf<&Class::Method>`, which comes from `guarded_entry.h`. These classes derive from `EngineObject`, and the comment in `engine_object.h` says its entries are bound with `EntryOf<&Object::Method>`. So the object pattern offers one binder, and the script value records use a different one that wraps calls in an exception guard. I want a single binder that does both jobs.

I am folding the guard into `EntryOf` itself instead of keeping `GuardedEntryOf` next to it. With two names, each new record has to choose between them, and choosing the plain one would compile cleanly while leaving a path for exceptions to cross the C boundary. The engine is called through a C interface, so no C++ exception may ever reach the program's frames. The guard belongs with the pattern every record follows, so records outside the script values code get it too. The catching wrapper (`Refusing`) moves up from `devengine::script_values` into `devengine`, next to `EntryOf` in `engine_object.h`. That header now pulls in `trace.h` so a caught failure can be written to the trace.

For this file the work is mechanical. I drop the `guarded_entry.h` include and change each binding to `EntryOf` with the same member pointer. `get_script_name` and `get_script_name_or_source_url` both still point at `GetScriptName`. In the sibling files, `ContextRecord::Of` and `ValueRecord::Of` identify a record by comparing `is_valid` against the bound entry's address. The binding and that check have to name the same instantiation, or `Of` would return null for a perfectly good record. Both sides therefore switch to `EntryOf` together. The exported functions that call `devengine::script_values::Refusing` change to `devengine::Refusing`. The extension registration file only got the engine object declarations through `guarded_entry.h`, so it needs `engine_object.h` included directly. Whether `guarded_entry.h` still has any users after this, and can be deleted, still needs a look across the project.

The edge cases come from the many result types. When the method throws, the guard has to answer the zero of whatever the entry returns. That is null for pointer results such as `get_frame` or `get_message`, and 0 for the int results like `get_line_number` or `is_valid`. For record-typed results it is an empty record, and for void entries it simply returns. This has to work for every signature bound here without per-entry code. The stack frame and trace records hold plain data, so a throw is unlikely there, but they should get the same treatment as everything else.

It also matters that moving the guard does not change what non-throwing calls return. Each method's result must pass through untouched, including values that happen to equal zero. Otherwise a real answer of 0 and a refusal look the same to the caller, though not from the inside of the wrapper, and that is acceptable.

A test should do three things. First, bind a method that throws through `EntryOf` and check that the C entry returns the zero value for a pointer, an int and a void result, and that the failure reaches the trace. Second, confirm that a `ContextRecord` or `ValueRecord` made by the engine is still recognised by its `Of` function, while a foreign record with a different `is_valid` is rejected. Third, check that the exception and stack trace entries still return the same values as before for ordinary, non-throwing input.